In the folder browser, a single mouse click on a folder should open it, just as other ways of choosing a folder already do. When the keyboard highlight in the folder list moves away from the folder the terrain currently comes from, and the list then loses focus, two folders look chosen at once. The highlight should return to the terrain's folder so that only one folder appears selected.

Today the folder list in the terrain chooser opens a folder through some routes, and Backspace goes up a level while a parent in the chain opens too. A plain left click, though, probably only moves the current item without opening anything. Arrow keys also move the current item. If focus then leaves the list, for example to the FolderPath line edit, the moved highlight stays where it is and disagrees with the folder that supplies the 'Use …ter' label. I want the click to open the folder directly, on the same path that keyboard opening uses. I also want the list to restore its current item to the terrain folder when it loses focus. I choose the focus-out route over opening on every arrow-key move, because the user should be able to browse with the keys without changing the terrain.

The test clicks at the centre of the "Alps" item's visualItemRect and expects labelTer to read "Use 'Alps.ter'". It then presses Up and checks that the current item is no longer Alps. Last, it moves focus to FolderPath and checks that the current item is Alps again. One edge case needs a look: the focus-out reset must not fire while a click is itself changing the folder.